Several binding registrations declare their Python classes directly with the binding library's class and enum templates. The enumeration JobStatus, the job monitor module, and the other class registrations each do this, and they do not go through one common wrapper. Each class a module registers should be declared the same way, through a single place that covers every class. The memory-safety helpers also need to live together in their own directory instead of being spread across the bindings folder.

In this file, RegisterJobMonitorAndStatus declares JobStatus as a plain py::enum_<JobStatus>. It then replaces the enum's constructor and __setstate__ so that each value is given in its holder through ConstructInHolder. The comment there points readers to safe_instances.h for why. Other registrations (JobV1, BackendV2, Result, QuantumCircuit, gates, registers, qasm2, TavironProvider) declare their classes the same direct way. So no one spot sees every module class, and the intent is that one should. I plan to wrap the declaration as ModuleClass<py::enum_<JobStatus>> from the memory_safety directory. Wrapping the existing type instead of writing a separate enum helper keeps the .value chain and the extra constructor definitions working unchanged, provided ModuleClass forwards the module and name and exposes the wrapped type's members. That is probably true, but I still need to check it for enum_.

The memory-safety headers are moving under bindings/memory_safety, so the include and the comment reference need to change here. This file now relies on instance_set_up.h for ConstructInHolder. Every other registration file needs the same wrap and include. A test should check that JobStatus values still construct, compare, and pickle the same way, and that the registered names in the module are unchanged.